Two test files each carry their own private helper that pulls a single value, such as host, port or user, out of the MEMBERDESK_TEST_PG connection text. The copies are written slightly differently. If the format of that text or the matching rule ever changes, both have to be found and edited together. The shared test environment should answer "give me the port (or host, or user) of the server connection" in one place, so that every server-backed test reads those values the same way.

Right now the setup-form test defines a free function adminValue that builds a QRegularExpression from "\b", the key and "=(\S+)", runs it against TestEnv::serverAdmin() and returns capture 1. An empty string comes back when the key is missing. The startup test keeps its own adminValue in an anonymous namespace with the same pattern, written a little differently. They behave the same today, but the logic belongs with TestEnv, which already owns serverAdmin() and knows what MEMBERDESK_TEST_PG holds.

I'll add a static TestEnv::serverAdminValue(key) next to serverAdmin(). It gets a short header comment: "port" gives the port, and "" comes back when the key is absent. The body keeps exactly the existing regex so nothing about matching changes. Word boundary plus "key=" means "port" doesn't match inside some longer key ending in "port"; \S+ stops at whitespace, so quoted values with spaces are still not handled, same as before. The calls in both files move to the new function. In this file that covers host, port and user for txtDbHost, txtDbPort and txtDbUser. The QRegularExpression include here can go, since nothing else in the file seems to use it. The startup test drops its copy too, and its regex include probably can go as well, though that needs a check. TestEnv's source needs the QRegularExpression include if it doesn't already have it.

No new test is needed. The existing server-backed tests exercise the function, and when MEMBERDESK_TEST_PG is unset they are presumably skipped through onServer(). What I need to confirm is that they still fill in the same host, port and user and pass as before.